The per-column description a backend returns for a table is still called `TableField`, even though it describes a table's columns. Other code uses "field" for the parts of a caller's record. The type should be renamed everywhere it is used, with no change in behaviour, so each word keeps one meaning.

In this file, `layout_rows` builds the QXTBLSTRUCT value rows from a vector of `TableField`. Each row holds the quoted table name, the index, the name, the type, the length, a running offset and the declaration. `rewrite_tblstruct` fills that vector through `describe_table`, working from the last place to the first. The struct is declared inside `Backend` and aliased at namespace scope. It is also named in the describe_table declarations and overrides of the PostgreSQL and SQLite backends, the Session that implements describe_table, and the record-loading helpers such as `bind_field`, `insert_sql` and `Records`. All of these have to change together, because any declaration left on the old name will fail to compile.

The plan is a plain rename of the struct and its alias to `TableColumn`. Its members, `name`, `type`, `len` and `decl`, stay exactly as they are. A typedef that keeps the old name would make the work smaller, but it would leave both words in use, and removing that ambiguity is the point. I also want to correct the header comment, which lists result.cpp where record_packer.cpp belongs. No logic changes, so the existing QXTBLSTRUCT and add-records tests should pass unchanged. The compiler will catch any spot I miss.